The consensus line search in `Consensus` is slow on large point sets. Every candidate line built from an early and a late point is scored against all points, even when it clearly cannot beat the best line found so far. The result must not change, only the running time.

Right now, for each pair of points from `early` and `late`, I build a `SideLine` and walk every point in `points`. Support goes up when a point lies within `kSupportDistance` of the line and its profile differs from `last`, so a run of consecutive points from one profile adds at most one. I only need to know whether this line beats `bestSupport`. The scan always runs to the end, though, even when no remaining points could lift the line past the best.

The one-per-run rule gives a tight bound. I precompute `runsFrom[k]`, the number of profile runs that end at or after index k. A run ends at k when k is the last index or its profile differs from point k+1's. Then I stop the scan once `support + runsFrom[k]` is no longer above `bestSupport`. The bound can overcount partway through a run, because that run may already be counted through `last`, but an upper bound is all the test needs. A line that cannot beat the best is discarded anyway, so the result stays the same. `bestSupport` starts at -1, so the first line always scans fully. A test should check that the chosen line and the returned points match the exhaustive search, with ties and interleaved profiles included.